The test server answers requests for the root itself, http://HOST:PORT/ or mms://HOST:PORT/ with an empty path, with nothing: ResolveServedPath finds no regular file there. Real broadcast servers publish a stream at their root, and clients pointed at a bare server address expect to get one. The root should act as a publishing point in every serving mode. It should serve the first .asf, .wmv or .wma file of the served folder, picked by name and not by directory listing order, and answer 404 when the folder holds none. The usage text should say so.

Today ResolveServedPath starts from the root and walks the request path one slash-separated part at a time. It appends each part that is neither empty nor ".". For "/", "", "/./" or "//" no part is ever appended, so the resolved path is the root directory itself. The is_regular_file check then fails and the caller gets nothing, which probably becomes a 404 over HTTP and a failure over MMS. So the root is effectively unservable, and the root is what a client asking for a bare server address hits.

The narrowest fix is to remember whether any part actually named something. If nothing did, I return a chosen stream file instead of falling through to the regular-file check. I track a "named" flag rather than comparing the resolved path to root, because path comparisons are fragile with trailing separators. The choice must be deterministic. directory_iterator order is unspecified, so I scan every entry and keep the one with the smallest filename. I don't take the first match. Filename comparison is plain path ordering, so "B.WMV" sorts before "c.asf" because uppercase comes first. That is fine as long as the docs say "name order".

Edge cases matter here. The extension check lower-cases, so ".WMV" counts. "e.wmv.txt" has extension ".txt" and is skipped. A directory called "a.asf" must be skipped too, so I check is_regular_file with its own error_code and treat errors as "not a file". Iteration errors end the loop quietly. An unreadable or empty folder yields nullopt, which keeps today's not-found behaviour. I also need <cctype> for tolower.

The header comment on ResolveServedPath and kServerUsage both need a line explaining the root publishing point. A unit test should create mixed entries and check that "/", "", "/./" and "//" all resolve to B.WMV. After removing it, "/" should give c.asf, and named paths like "/d.wma" should still resolve as before. An end-to-end test should have FFmpeg's mmst and mmsh clients record from the root path in each server mode. Factoring the existing per-mode FFmpeg loop into a helper that takes the path makes that reuse cheap.